On a Windows screen scaled above 96 dots per inch, the app services report the screen's size in twips as if every pixel were 15 twips. The work area is a bare pixel rectangle with no scale attached. Nothing reports the other monitors at all. As a result, anything placed by twips lands in the wrong spot on scaled or multi-monitor desktops. Under Wine, the work area also stays at whatever it was when the process started. The screen size in twips should follow the primary screen's scaling. The work area should carry its scale and follow desktop changes. Every monitor should be listed with its own scale, and the test should check all of this at any scaling.

Today `workArea` asks `SystemParametersInfoW(SPI_GETWORKAREA)` and returns a plain `PixelRect`. `screenWidthTwips` and `screenHeightTwips` multiply `SM_CXSCREEN` and `SM_CYSCREEN` by `kTwipsPerPixel`, which is 15. That figure holds only at 96 dots per inch. At 144 a pixel is 10 twips, so the reported size is too large by the scale factor. The work area's pixels come back with no hint of how to turn them into twips.

The implementation now divides the screen size by `primaryScale()` from the win32 pictures header. `workArea` returns a `ScreenRect` that pairs the pixel rectangle with that scale. The rectangle itself comes from `GetMonitorInfoW` on the primary monitor, with `SPI_GETWORKAREA` kept only as a fallback. The reason is Wine: there, only the monitor info follows a desktop change. I could keep `SPI_GETWORKAREA` as the main source, since on Windows both sources agree. But that would leave the Wine case stale. A new `screens()` walks `EnumDisplayMonitors` and pairs each monitor's `rcMonitor` with `monitorScale`. The Qt services gain the same override, reporting logical pixels at scale 1.

In this test file, the screen-size expectations become "system metric × 15 / scale". I also want to pin down that the work area matches `SPI_GETWORKAREA` exactly. That holds on Windows, and probably under Wine in a test process whose desktop does not change mid-run. The test should also check that the work area's scale equals `primaryScale()`. The existing bounds checks stay, but now apply to `area->pixels`. Their twip comparison gets divided by the scale too.

For `screens()`, the test should find the primary monitor as a whole rectangle from 0,0 to the system metrics, carrying the same scale. That ties the list back to the primary screen without assuming how many monitors there are. A `std::find` over the vector does this, so I need `<algorithm>`. I also include `win32_pictures.h` so the test can call `primaryScale()` directly. The test should run at every scaling the suite runs under rather than skip, since the point is that the numbers hold at each of them.